On the upload page, turning the mouse wheel while the pointer passes over a closed drop-down (the project, lot or unit category menu) quietly picks a different entry and takes focus, instead of scrolling the page. Someone scrolling down the form can change their project or lot without noticing. A wheel notch over a closed menu should scroll the page and leave the menu's choice, the model and the focus untouched. The comments box should also keep its text exactly as typed in the model, like the Amazon fields already do, and both behaviours need test coverage.

Today the Amazon-fields test types into ten line edits by name through rig.type and checks that the model property of the same name, and the field's own text, hold exactly what was typed, including the leading and trailing spaces. The comments box, a QPlainTextEdit found as "commentsEditor", is not covered. I want "comments" in the same list, so the loop needs to reach both kinds of editor. rig.edit hands back a line edit, so I add two small lambdas. One picks the widget to type into, either the comments editor or the named field. The other reads back what is shown, using toPlainText for comments and text for the rest. I then type with QTest::keyClicks on that widget, so the same padded strings prove nothing gets trimmed in either direction.

The larger problem is the wheel. A QComboBox acts on wheel events even while its popup is closed and the widget has no focus. On a form that lives inside a scroll area, a user moving down the page changes project, lot or category by accident. Those are exactly the choices that must not drift silently. The fix belongs in the dashboard view, probably an event filter or the menus' own setup. A closed menu should leave the wheel event unaccepted so it goes on to the scroll area, and the menu's focus policy should not take focus from the wheel. I still need to check how the menus are built before deciding where that hook sits. Disabling the menus' wheel handling outright would also stop the page from scrolling, so ignoring the event is the right form, not swallowing it.

Testing this takes care. QTest has no wheel helper, and an event delivered with sendEvent is not marked spontaneous. Qt only passes an ignored wheel event up to the parent when the window system produced it. So I build a QWheelEvent at the combo's centre with an angle delta of (0, -120), mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify so the normal propagation runs.

The test is data-driven over projectMenu, lotMenu and categoryMenu. Each row signs into Korvane and fills in two projects, two lots and two categories. It selects the first of each, and I verify that a next entry exists, so a notch down really would change the choice if the menu handled it. I also require that the uploadScroll area has a vertical maximum above zero. Otherwise "the page scrolled" could not be observed and the test would pass for the wrong reason.

After the notch and a settle, the test pins four things. The combo's index is unchanged, and the model emitted no changed signal, so nothing was written back even transiently. The scroll bar's value has moved above zero. The window's focus widget is not the combo, which catches a menu that grabs wheel focus even when it refuses the scroll.

Edge cases are worth a look during the implementation. With the popup open, the wheel should still move through the list, and that is Qt's normal handling inside the popup, so the filter should only act while the menu is closed. Keyboard changes on a focused menu must keep working. The existing test that checks each menu's shown text and index against the model should keep passing unchanged.